The form's report component never picks up the stored settings for its ini-file location and preview window. The preview should offer the full normal button set at 100% zoom, with settings kept under \Software\Fast Reports. Job templates loaded later must not change this.

Right now the constructor loads kStoredReport into frxReport1 and then attaches the message sink. A load keeps the component's own settings, so any IniFile or PreviewOptions values in the stored content never take effect. I could change load() to apply those attributes. That would also let every job template override them, though, and a template saying Buttons="0" or a different IniFile must not change what the form uses. So I set them on the component after the load: setIniFile("\\Software\\Fast Reports"), then a read-modify-write of previewOptions(). The read-modify-write matters because it changes only buttons (4095, which is every normal button and none of the three "no" ones) and zoom (1.0), and leaves the other preview fields as they are.

A test should check that buttons is 4095 right after construction. It should then load a template edited to Buttons="0", a different IniFile and OutlineVisible="True", and check four things. Buttons and iniFile keep the form's values, outlineVisible becomes true from the template, and the page content (PaperSize) does come from the new template.